Some command keys do nothing on desktops that keep them for themselves. Ctrl+Alt+L, Ctrl+Alt+T and Ctrl+Alt+D are examples. Also, the usual keys Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C, Ctrl+V and Del do not act on the grid. Users need a second working key for those commands, and the standard keys should work while the grid has focus. Text boxes and the cell editor should keep their normal text behaviour.

Today each Command entry carries one portable key text in `shortcut`. BuildMenus turns it into a single QKeySequence, then either sets it on the action or, for hidden items, builds a QShortcut from it. A first key that the desktop grabs, such as Ctrl+Alt+L, Ctrl+Alt+T or Ctrl+Alt+D, leaves the command with no key at all. The editing commands use Ctrl+Alt variants and Ctrl+Del, so plain Ctrl+C and the other standard keys do nothing on the grid. I will add two optional fields beside `shortcut`, each in "; "-separated portable text. `also_shortcuts` holds extra keys that act wherever the first key acts; the menus still show the first. `grid_shortcuts` holds keys bound only to the grid widget. Binding the plain Ctrl+C and similar keys window-wide would probably take them from the text boxes and the cell editor, so I will not do that.

BuildMenus has to concatenate the first and extra keys. Actions then get setShortcuts, and hidden items get setKeys. Grid keys need their own grid-named actions with WidgetShortcut context, attached to CheatGrid. The key-clash test must loop over QShortcut::keys() and check that every listed key of all three fields is owned somewhere. A new test should check that the desktop-taken commands carry their second keys in the right order. It should also check that the grid actions are widget-scoped and that gridRepeat carries both Ctrl+Shift+Z and Ctrl+Y.